The print preview window asks its two questions, the page number for "Go to Page Number" and the file for "Save as PDF…", by calling Qt's input and file dialogs directly, and tests swap those out with per-form lambdas. This differs from how other windows, such as the event editor, are meant to ask questions. The preview should use the same replaceable file and text dialog services as the rest of the application. Tests should then check the whole question (title, kind, suggested name, range, initial value), not just whatever a lambda chose to capture.

Right now the TPreviewForm constructor fills in two std::function hooks. askPageNumber wraps QInputDialog::getInt with the title "Go to Page Number", the prompt "Page number:" and the range min to max. choosePdfFile wraps QFileDialog::getSaveFileName with the title "Save as PDF" and the filter "PDF files (*.pdf)". GoToPageClick calls askPageNumber(1, count, m_current + 1) once the page count is at least 1. SaveAsPdfClick builds a suggested name from the trimmed engine Title plus ".pdf", or "Report.pdf" when the title is blank, then calls choosePdfFile. The tests overwrite both hooks with lambdas. Because of that, the titles, prompts and filter sitting inside the default lambdas are never tested, and the preview form pulls in QFileDialog and QInputDialog itself.

The event editor tests are moving to shared fakes, FakeFileDialogs and FakeTextDialogs, which record every question asked. I want the preview to go through the same platform::FileDialogs and platform::TextDialogs interfaces. I'll replace the two hooks with two public non-owning pointers, fileDialogs and textDialogs, both defaulting to nullptr. The header only needs forward declarations for them. The .cpp includes the platform headers in place of the Qt dialog headers. I could keep the std::function hooks and have their defaults forward to a service. That leaves two ways to swap the same thing, and tests would still miss the real strings. A single pointer to a service is simpler and matches the editor.

A null service means nothing is asked. GoToPageClick returns early when the count is below 1 or textDialogs is null. Otherwise it calls askNumber with the title, the prompt, the initial m_current + 1 and the range 1 to count, and goes to page *n - 1 only when a number comes back. SaveAsPdfClick already treats an empty answer as Cancel, so a null fileDialogs just yields an empty file and an empty return. Everything after the answer stays as it is: the ".pdf" suffix added to a bare name, and the error box for a path that can't be written.

Because a null pointer now means silence, production code has to pass real services. AttachPreviewWindow gets two optional trailing parameters, files and text. It captures them by value in the OnPreview lambda and puts them on the form before applyEngineOptions. The defaults keep existing callers compiling, but any caller that doesn't pass the services loses both dialogs. I still need to check every caller of AttachPreviewWindow and make sure it passes the application's real file and text dialog services.

The forty-page navigation test should set the fake's number to 12 and click GoToPageButton. It should check that exactly one question was asked, with min 1, max 40 and initial text "39" (the fake appears to record the initial value as text), and with the title "Go to Page Number". Then the label should read "Page 12 of 40". Resetting the number models Cancel: the current page stays at 11.

The PDF test should check that one question was asked, that it is a Save question, and that it starts at "Two Sheets.pdf". Then it swaps the fake's answer to an unwritable path, which should give one error box and an empty result. Finally it clears the answer for Cancel, which should add no further box.